When a commit's answer is lost and the connection comes back on a different node of the same cluster, the code reports the earlier session's fate as unknown. Yet that node can often tell whether the commit landed or never will. The caller should get a definite answer in that case, and the "unknown" result should be kept for separate servers that cannot tell.

Today `endEarlierSession` runs a `SELECT 1`, compares the new session with the earlier one, and returns `EarlierSession::OtherServer` whenever `sameServer` fails. That treats another cluster node like an unrelated server, so a lost commit stays ambiguous even though the cluster could settle it. A node's write sets reach the primary component in order. So once the earlier node is no longer a member, or the session has left that node, reads here either see the commit or it will never land. I am adding a private `endOnOtherNode` to ConnectionCore, called only when both sessions carry a cluster address. If either one lacks it, the result stays `OtherServer`, and I am rewording that enum comment to say the outcome is unknown only where the server cannot tell.

`endOnOtherNode` polls until the settings timeout runs out (30 seconds if none is set) or the job is abandoned. It checks cluster membership and, over a side link built by `onServerOf`, whether the earlier thread is still on its node. It returns `Ended`, `StillThere` or `Failed` and should never return `OtherServer`. Tests should cover three cases: a node that has left the cluster gives `Ended`, a session still present gives `StillThere` at the deadline, and a server with no cluster address still gives `OtherServer`.